Every test that compares output against a hand-written expected file builds the path to that file itself. One test file has a local erwartet() helper, another has expected(), others inline ZK_TESTS_DIR "/output/data/..." or assemble a std::filesystem path to core/data. That is four spellings of one idea. Adding a new golden-file test means copying one of them, and changing where expected files live means touching every copy. I want one shared way for tests to load an expected file by area and name, used consistently across the suite, with no change to what any test checks.

In the list-writer test, an anonymous-namespace helper called erwartet(name) reads ZK_TESTS_DIR "/output/data/" + name through readFileBytes. Every golden comparison in that file goes through it: mannschaftstabellen.txt, aufstellungen.txt, mannschaftsleiter.txt/.html/.dbf, endwertung.txt and klassenergebnisse.txt. The schedule-list test has its own expected(const char*), built with std::filesystem. The sort-output and list-output tests inline the path. The file-helper test builds a path to core/data/ZikoStandard.css. Every one of them reads <tests dir>/<area>/data/<name>.

The only real difference between them is the area directory, which is "output" in most places and "core" for the style sheet. So the shared helper takes two arguments, expectedFile(area, name), and expands to ZK_TESTS_DIR/area/data/name. I'll put it in the common test support next to readFileBytes; exactly which header that is still needs a look, so that all these files see it through includes they already have. A one-argument helper hard-wired to output/data would leave the CSS test as an exception. A fixture base class would not fit either, because the tests derive from different fixtures (SortSaison, TerminSeasonTest), and some are plain TEST.

Once it exists, erwartet goes away completely, along with its anonymous namespace, since nothing else lived there. In the schedule test, expected() goes too, and so does the <filesystem> include, which was only there for it. The has() helper stays in its namespace. In the CSS test, the fs::path variable was also used as the message for ASSERT_FALSE(want.empty()). Without it I'll stream a literal "core/data/ZikoStandard.css" so a missing file still names itself. The fs alias is probably still used further down by ScopedWorkDir code, so I leave it.

There are edge cases. Binary expected files (mannschaftsleiter.dbf, einzel.dbf) have to keep coming back byte for byte, so the helper must return readFileBytes unchanged, with no text-mode or line-ending handling. The schedule test copies the expected text and then inserts "\r\n" fragments. Since the helper returns the same bytes as before, that keeps working. For a missing file the helper behaves exactly like readFileBytes does today. I won't add throwing here, because the CSS test's empty check relies on the current behaviour.

No assertion changes meaning. Each EXPECT_EQ still compares the same writer output, for example WriteTxtMschFuehrer(20, 0) or the DBF file bytes, against the same data file. The test of the refactor is that the whole suite still passes and that every golden file is still found. If I got the path joining wrong, it would show up at once as empty-string mismatches in every file. That includes the CSS test's ASSERT_FALSE, which stops that test early when its file comes back empty.